The customize dialog does its own scheme-file chores. It asks for a file to save to or open, shows the "Save changes?" question, and turns away a background file that cannot be shown. All of this sits in the dialog next to the tree and the editing logic, with its own file-dialog and message-box hooks. That makes the dialog hard to read, and the file handling cannot be reused or tested apart from it. The wish is to have that scheme-file work live in one separate place the dialog calls into. What users see should not change, and tests should still be able to answer the file and message prompts instead of a person.

Today COptionsDial keeps two std::function members, fileDialog_ and messageBox_, and fills them through setFileDialog and setMessageBox. Private helpers use them. askForFile and ask run the prompts, falling back to real dialogs; in the source, a window-modal QMessageBox comes from runMessageBox. refuseUnusableFile puts a tree row back when a background file cannot be shown, and treeNotify calls it on kItemChanged. confirmSaveChanges builds the "Save changes?" text itself. saveAs builds a FileRequest with the start folder, a "test." file name and the examples place, then loops on the chosen path and checks its suffix. None of this needs the dialog's widgets beyond a parent for modality, plus the clock and settings.

I plan to move it into a SchemeFileCommands object held as files_ and built from the dialog, the clock and the settings. The FileDialog and MessageBox aliases become its types, so the public setters on COptionsDial keep their signatures and just forward, and tests go on working unchanged. I am choosing a member object over a base class or free functions because the hooks are per-instance state and the dialog only needs to ask, not to inherit. The dialog still decides what follows. confirmSaveChanges only goes on after Yes when saveAs really wrote the file, and saveAs returns false on an empty path. History and scheme restore stay in the dialog.

The source no longer needs background_check, scheme_file or QFileInfo, and the header swaps scheme_file_dialog for the new header. FileRequest still refers to SchemeFileDialog::Request, so the new header probably has to bring that in. One point needs care: files_ is built from *this in the initializer list, so it must only keep references there and not touch the dialog. Tests should pin down a few things. Cancelling the file prompt returns false. A path without a suffix is handled as before. Yes, No and Cancel on the save question act as they did. An unusable background is still refused and the row is put back.